Trivial one-statement accessors across the codebase, such as the Section getters and setters, the Field property macros, small key-building helpers and the PrintTo overloads in the tests, each take four lines: signature, opening brace, body, closing brace. This makes these files long and hard to scan. We want such short function bodies kept on a single line wherever they fit within the line length limit, applied consistently in the library, the application and the tests. Behaviour must not change at all. This is a readability and consistency cleanup only.

Today the formatting style puts every function body on its own lines, however small. In the Section implementation that means the constructor, Height/setHeight, Width/setWidth, SectionName/setSectionName, Footer/setFooter, the int overload of Field, FieldCount and both RemoveField overloads each span four lines for a single statement. The same pattern repeats in the Field property macros, where the expanded getter and setter bodies pad out the backslash-continued lines, and in helpers like sectionKey, fieldKey, flag, outputPath, privateFolderPath, defaultSectionWidth and TipBook::currentTip.

The cause is the formatter's rule for short functions, so I will probably adjust that setting and reformat the whole tree rather than hand-editing files. Hand edits would drift the next time anyone runs the formatter. The setting also has a natural edge. A body only collapses if the whole definition fits within the line length. Section::Field taking a const QString& is longer than its int sibling and stays in braced multi-line form, and that is the correct outcome, not an oversight. Multi-statement bodies such as Section::Clear, setTableNumberRows and setTableNumberCols keep their layout too. Inside the macros, the collapsed getter still needs its trailing continuation backslash, and the formatter should realign it.

Nothing semantic changes: no signatures, no bodies, no includes. So no new tests are needed. What matters is that the existing suites still build and pass, especially the test files whose PrintTo(QString) overloads are reformatted, and that running the formatter in check mode across the tree afterwards reports no differences. That way the new style is actually the enforced one and a later run will not undo it.